The engine calls the instruction-set choice behind its fast kernels a "vector path". That name is vague, and it clashes with what is being described. Baseline, AVX2 and AVX-512 are instruction sets, and the comments and test names already half say so. I want the whole concept named consistently as an instruction set: the type, its values, the query, force and clear functions, the header, the kernel table's field, and the test wording. Readers and test output should then say what is actually being selected. Behaviour must stay exactly the same.

In this per-architecture kernel file, a preprocessor chain picks a constant kPath of type VectorPath: Avx512 under __AVX512F__, Avx2 under __AVX2__, Baseline otherwise. It is the first entry of the FastKernels aggregate kKernels, ahead of kRowLanes, kColumnLanes and the function pointers. Two comments refer to "the 512-bit path", which only makes sense while "path" is the name of the concept. The FastKernels header comment already says "for one instruction set (see VectorPath)", so the name and the description disagree.

I am renaming VectorPath to InstructionSet. The constant becomes kInstructionSet, and the struct field path becomes instructionSet. The field stays first, so the aggregate initialiser keeps its order and only its alignment changes. I reword the two comments to "with AVX-512" and "with 512-bit vectors", so "path" no longer appears as a term. I am doing a straight rename rather than a type alias or keeping both names. An alias would leave two words for one thing, and everything that uses the type is inside the engine and its tests.

The rename reaches beyond this file. The header moves to InstructionSet.h. IsVectorPathSupported, ForceVectorPath, ClearForcedVectorPath, ActiveVectorPath and VectorPathName get matching names. FastKernelsFor takes the new type. Both test files change their includes, their helper names and their comments, and the plane-loop tests also change their parameter types. Anything else that reads the field path or includes the old header still needs a look before it will compile. I am not touching the string that the name function returns, so gtest parameter names stay the same apart from the renamed helper. The existing tests already pin down what matters: bit-identical results for every supported set, and forcing being undone. They only need to build and pass unchanged in substance.